A picture can be started building ahead of time, but when a synchronous load of that same path comes soon after, there is no way to take that build's result. The loader can only promote the task and let its signal answer later. The model keeps a separate adopted-future path for this case. I want a load of a path already under way to block until that build finishes and get the document or the failure reason back directly. That build should then not report a second time. If the task has not started yet, the caller should not have to wait behind other queued work.

Today each `Task` holds only the runnable pointer and the `started` flag. The built document and reason travel inside the completion lambda, and `onBuilt` runs on the loader's thread and emits `loadFinished` or `loadFailed`. Blocking on the loader's thread until that completion arrives would never end, because the completion itself needs this thread. So the worker has to hand its result over some other way. I'll give each task a shared `Outcome` holding a mutex, a condition variable, a ready flag, the document and the reason. The worker fills it under the lock and notifies, then still posts a completion that carries the outcome in place of the document and reason.

The new `waitFor` works like this. For an unstarted task that the pool gives back through `tryTake`, I delete the runnable myself, since the pool no longer owns it, and build it here with `load(path, reason, true)`. Otherwise I erase the entry, wait for `ready`, set `taken`, and move the document out, filling `reason` through `reasonOrDefault` on failure. `onBuilt` then returns silently when `taken` is set. It already erases only an entry whose `started` matches, so a newer task for the same path survives. A path with no task returns empty and does nothing. The model drops `adoptBuild` and `takeAdopted` for a `loadAhead` that starts an urgent loader task and records the path; `load` then calls `waitFor`. Tests should check:
- a waited-for build returns its document with no signal afterwards;
- a failure returns its reason;
- a queued task is built in place;
- an unknown path yields nothing;
- `isBusy` clears once the wait is done.